When the computer sleeps during a running test, the sampler's timing misbehaves. Elapsed seconds and the fan run-on timing do not survive a suspend or a clock change cleanly, and the user gets no sign that the machine slept. Timing should count suspended time, and the user should be told how long the machine slept.

The sampler keeps its last-seen elapsed second as a 32-bit unsigned value, taken from a millisecond tick that wraps. The fan-off deadline and the sample gate are compared against wall-clock seconds, so setting the clock back can hold things off. I am moving elapsed time to a 64-bit steady clock that includes suspended time. That means m_nLastSeconds and OncePerSecond's parameter become std::int64_t to match ElapsedSeconds. I am also switching the fan and regulation checks to the clock's ElapsedMs.

To tell the user about a sleep, I compare the clock's suspended-milliseconds total between ticks. Keeping a baseline that starts at -1 lets the first tick record it without reporting a sleep. The notice appears only for gaps of at least a second, only while a test is running, and only with a frame. A test should pin these down: no notice on the first tick, none under 1000 ms, and the right h:mm:ss text after a simulated suspend.